The storage report for the pile system matrix is too low. The solver keeps two copies of the profile matrix: the assembled matrix with its fixed parts, and a working copy that each iteration restores and factors. The charge counts only one, so memory estimates and limits are wrong.

In generate_model_stage the store charges "Pile system matrix" with the count from fem::pile_system_profile_terms, which is one profile-stored matrix. The iteration actually needs two. One is the matrix with its fixed parts. The other is a working copy, restored from the first each time and then factored in place. The charged figure is therefore half the real need. Any check of the total against available storage understates the pile system and may accept a run that cannot be held.

The fix is to double the term count, not to add a second charge line. That keeps one labelled entry, matching how the nearby comment describes grouped vectors. A plain multiply by 2 could overflow the integer when the profile is large, so I use saturating_product, which clamps instead. A test should pin that the charged reals equal twice the profile terms for a normal model, and that a huge profile saturates instead of wrapping negative.